The registry lock's per-thread state lives in ordinary thread-local variables. Because the bundle is loaded with dlopen, that storage is allocated dynamically for each thread. Every lock operation then pays for a dynamic TLS lookup, and leak checkers report those blocks as leaks. I want that state to stop costing a lookup per operation and to stop showing up as a leak.

Today tLockDepth, tLockMode, tLockFd and tExclusiveLockFailed are plain thread_local variables in the anonymous namespace. In a dlopen'ed object the default TLS model is general-dynamic. Each access therefore probably goes through __tls_get_addr, and each thread gets a lazily allocated dynamic TLS block that leak checkers can mistake for leaked memory. The state is only a few bytes: three ints or enum values and a bool.

I'll force the initial-exec TLS model on these variables, which puts them in the static TLS surplus the loader reserves. That removes both the per-access call and the dynamic block. A small macro, PS_STATIC_TLS, keeps the four declarations readable, and a comment explains the choice. The risk is that the surplus runs out if too many dlopen'ed objects use initial-exec, in which case dlopen fails. Keeping this to a few bytes keeps that risk low. The attribute is GCC/Clang syntax, so other toolchains still need checking. A test should load the bundle with dlopen and confirm that nested locking from several threads still behaves per-thread, with the exclusive-failure flag and the fd isolated to each thread.